When an outgoing SMS reply cannot be written to the outbox queue, QueueOutgoingSms swallows the exception and the reply disappears with no trace. The module should keep running, but the failure should be reported with the destination number and the error, so lost replies can be noticed and investigated.

Today QueueOutgoingSms wraps the outbox insert in a try block and catches std::exception without binding it. The comment calls this deliberate: a reply that cannot be queued must not stop the module. That part is right. But nothing is logged, so a failed write leaves no evidence. This matters more now, because several callers queue replies while walking other query results, and writes made under an open read can fail. Those callers are being moved to read their rows in full first, but queueing can still fail for other reasons.

I keep the catch-and-continue behaviour and don't rethrow, since stopping the module for one lost reply is worse. I bind the exception and write one line to stderr with the destination and e.what(). Then I flush, so the line isn't lost if the process dies soon after. This needs <cstdio>. A test should force the insert to fail and check two things: the function returns normally, and stderr contains the destination and the error text.